The SmartQuery tests re-check wording that belongs to the shared JSON decoder: the one-key error, the missing "_0"/"_1" error and the array-vs-dictionary mismatch. Other model tests do the same, so a change to one generic decoder message breaks tests that have nothing to do with it. I want the SmartQuery tests to pin only SmartQuery's own behaviour. That means the nesting-depth message for 257 negations, a clean decoding failure on absurdly deep input, and 256 negations still decoding. Generic reasons should be checked once, in the coding tests.

Right now RejectsMalformedQueriesWithTheirReason runs six rows through decodeFromString<SmartQuery> and compares each DecodingError description. Five of those rows check messages produced by the shared decoder: "Invalid number of keys found, expected one.", "No value associated with key \"_0\"." and "_1", and "Expected to decode Array but found a dictionary instead." Only the negations(257) row checks text that SmartQuery itself emits: "Smart query nested more than 512 levels deep." A separate test, DeepNestingFailsCleanlyWhileTheBoundStillDecodes, checks that 100'000 negations wrapped around "{}" throw DecodingError and that 256 negations decode into a query matching kUndated.

I am folding the nesting checks into one test and dropping the generic rows. I could keep the table and trim it to one row, but a one-row loop only adds noise, and the three nesting facts describe a single bound, so they read better together. The boundary has to stay exact. 257 negations must fail with that exact message, and 256 must decode. An even count of negations is `all`, so the 256 case matching kUndated shows the query decoded correctly. The 100'000 case must still surface as a DecodingError and not crash, which is the reason the bound exists.

Other model tests carry the same duplication in AdjustmentPayload, AdjustmentKind, Shape and the annotation tests, so I am trimming those as well. The JsonCoding failure test becomes table-driven over kind, path and description, and it covers "Expected to decode Array but found a dictionary instead." and the Double mismatch. I still need to confirm that the one-key message is pinned somewhere once those copies go.